The clip lamp's five-second hold can only be tested by pumping real messages for seconds and checking loose timing bounds. That makes the test slow and flaky. I want to test the hold deterministically, against a time source the test controls, while the lamp still goes dark on its own in real use.

Today setClip restarts a timer of holdMilliseconds on every clip report. timerCallback then stops the timer, clears clipped and repaints. The hold therefore lives entirely inside the JUCE timer. A test has to wait through real seconds and allow for timer jitter, which is why the current test only checks for at least 4800 ms. I would rather make the hold a deadline against an injectable clock. setClip stores litUntil as clock() plus holdMilliseconds and starts a short polling timer only if none is running. A public checkHold returns early when the lamp is dark or the deadline hasn't arrived; otherwise it puts the lamp out. timerCallback just calls checkHold.

Faking the timer itself would be harder than swapping a std::function clock that defaults to the hi-res millisecond counter. The header needs to include functional. The boundary is exact: the lamp is still lit one millisecond before the deadline and goes dark at the deadline itself. A second clip while lit pushes the deadline out, and a report below zero dB changes nothing. The test should step a fake clock through those points. It should also check once on the real clock, with the clock shifted forward, that the lamp's own timer really does put it out.